The journey tests for the drilled board never cover a track that has a name which is not displayed. When such a line is moved, the hidden name's bounding corners should travel with it, exactly as they would if the file were saved and opened again. Nothing exercises that path today, so a mismatch between what an edit leaves behind and what a fresh open measures could slip through unnoticed. I want a journey step that names the loose track, turns its name display off, moves the track, and has the result checked like the other steps.

The helper class already has a routine for the part dialog. It opens 編集 > 変更..., clicks the solder-side checkbox until it reads Qt::Checked (at most three clicks), then presses OK. It also checks that a dialog actually opened. The line dialog has no matching helper. To give a track a hidden name, I need one that types a value into the line dialog's name field and clears its display control.

That display control is a tri-state check, not a QCheckBox. So I'll look it up as a CTriStateCheck through CDlgLine::IdDisplay and read GetState(), clicking until it reaches 0. I cap it at three clicks, the same bound the solder-side loop uses, so it can't run forever if the control never reaches that state. The name goes into the QLineEdit behind CDlgLine::IdValue via TypeInto. This needs includes for the line dialog, the tri-state control and QLineEdit. I'm following the existing WhenDialog/Menu/EXPECT_TRUE(opened) shape rather than building a separate mechanism, so a dialog that fails to open is reported the same way.

For the step, I pick the loose track at the midpoint between kU1 and kLooseEnd with a Ctrl-click. I assert that exactly one item is selected, so a missed pick fails clearly instead of editing something else. Then I apply the hidden name "4" and press Escape. Next I Shift-click the same point, assert one item again, move it by 10.16 in x, and press Escape. Picking again after the dialog matters, because the edit may leave the selection in a state that MoveBy can't use as-is.

The step should pin down that the document after the move matches what a fresh open of it would measure. That mainly concerns the stored extent of the hidden name, which must shift by the same offset as the track. I'm unsure how the step table's third boolean field is used, since the neighbouring step sets it to true. I'll leave it at its default for this step, and that still needs a check against how the table is run.